The dispatcher starts its threads (the workers plus the one that runs the network loop) lazily, with the first command that waits on the network. If the system refuses to create one of those threads partway through, the runtime can be left half-started: some threads exist and others don't, and it is unclear what the next command or the destructor will meet. I want thread startup to be all-or-none. A refusal should leave no stray threads behind, the command should fail cleanly, and a later command should simply try again. Shutdown should still wait for queued work and join every thread.

Right now `runtime()` emplaces an `asio::thread_pool` sized by `options_.workers` (at least 1), then starts `io_thread_` to run `io_`, and hands back the pool. Those are two separate steps. If the pool is built but the io thread fails to start, the workers are already running while the caller gets an exception. The next call sees `pool_` set and only retries the io thread. Worse, a failure inside the pool's own constructor leaves me depending on whatever `asio::thread_pool` does with the threads it already created, which I don't control. The destructor joins the pool and then the io thread, and it assumes each of them either fully exists or doesn't exist at all.

To get all-or-none I need to own every thread myself. I'm replacing the thread pool with a plain `asio::io_context pool_` that the workers run, kept alive by an optional work guard, plus a single `std::vector<std::thread> threads_` that holds the workers followed by the io thread. `runtime()` returns `pool_` as soon as `threads_` is non-empty. Otherwise it emplaces the guard and starts the workers and then the io thread. If any thread creation throws, it resets the guard, calls `pool_.stop()`, joins whatever did start, clears the vector, calls `pool_.restart()`, and rethrows. Stopping is correct here because nothing has been posted yet: the first caller only gets the context after `runtime()` returns, and `runtime_mu_` keeps concurrent callers waiting until then. `dispatch` changes only in the type of its local `pool` pointer, and it already catches the exception from `runtime()`.

One subtle edge is that `emplace_back` could reallocate after the `std::thread` has already been constructed. The temporary would then be destroyed while still joinable, which terminates the program. I reserve `workers + 1` up front so a thread that started is always stored. The reserve itself can throw, but that happens before any thread exists. In the destructor, resetting `pool_work_` lets the workers drain their queue and exit, and then I join everything in `threads_`. The io thread's join depends on `io_` running out of work. `shutdown` probably resets `work_`, but I still need to check that.

Tests should pin down a few things. A dispatcher that never handles a network command starts no threads and destructs cleanly. Commands still complete with several workers. Queued work finishes before destruction returns. If the project has a way to make thread creation fail, the first command should fail with the error, and a following command should succeed with a full set of threads.